The Lucy–Richardson deconvolution repeats a forward transform, a spectrum product and an inverse transform on every iteration. The factor multiply that sits inside the forward real transform makes the API awkward and keeps the repeated convolution from a tidier, faster form. Plain callers should keep the same results.

Today ForwardRealFFT takes a Source, a Factor and a Conjugate flag. Only the deconvolution and one test pass a real factor, the deconvolution's being PSF.ComplexPlane. Every other caller passes nullptr and false for the factor and flag. That includes this correlation routine, which transforms the padded reference and target with nullptr, nullptr, false. I am moving the factor multiply into a dedicated whole-convolution entry point that takes a prepared half-spectrum factor. That leaves ForwardRealFFT with just Img and Source. Here the only work is to drop the two trailing arguments from both calls. Behaviour should stay the same, since these calls never multiplied by anything.

I could keep default arguments instead. But a half-used factor parameter would invite mismatched-layout factors, so I remove it outright. Every other caller of ForwardRealFFT still needs a look so it compiles against the two-argument form. The tests should pin down that the plain forward transform still gives the same bits as the FFT half spectrum. They should also pin down that the new convolution gives the same bits as its separate steps.